Converting a file currently writes every small block produced by the processing chain straight to the output, which means a header update and a system call for each block of a few kilobytes. Conversions should instead write sample data in much larger pieces, with the resulting file byte-for-byte identical.

Right now the inserted writer stage handles each block on its own. If conversion is on, it translates the block into spare room after the caller's dest, or into a private buffer when that is too small. It then calls writer_->BeforeWrite with the length and writes straight to writer_->output, turning an empty block into Silence. I want the file writer to collect blocks into batches. So this stage passes each block to a single writer entry point, and that entry point decides whether to write it now or append it to a batch. When the writer is batching, translate should write directly into the batch's free space so the data is not copied a second time. That means asking the writer for room before falling back to dest or the private buffer. When batching is off, the writer returns no room and the current path stays as it is.

Some edge cases matter. The first block has to go out right away, because a sequential writer fixes its header sizes at that point. Silent blocks placed in the batch must be zeroed and not copied, since the source may hand over junk alongside a Silence kind. An empty block has to remain Silence. The caller also needs to flush after draining and before Finish. A test should check that the output file is identical at several batch sizes, including one smaller than a block and one larger than the whole stream. It should include a silent stretch and cover both a copying WAVE writer and a converting raw writer.